When Print Screen can't be registered, the home window's advice says Greenshot, ShareX or OneDrive may hold the key. Those are Windows apps and mislead Linux users. The advice should point to the desktop's own screenshot shortcut in its keyboard settings, or to a screenshot tool such as Flameshot or Spectacle.

The home window's status sentence is built by texte_statut_raccourci. In the Echec case it takes the error name and the conseil_autre_application advice from the Echec status it is given. The English advice today names Greenshot, ShareX and OneDrive and says "close it". On a Linux desktop the usual holder of Print Screen is the desktop's own shortcut or Flameshot or Spectacle. That conflict isn't fixed by closing an app. The key has to be freed in the keyboard settings. I'm rewording the conseil_autre_application field in the English and French tables. That is better than special-casing the sentence in the status code, because the advice reaches the user through the shared field. The other desktop names are getting the same treatment: the file manager, and the notification area in place of the menu bar.

This test expects the whole sentence for a BadAccess failure. So the expected text has to change to "The desktop's own screenshot shortcut (in its keyboard settings) or another screenshot tool, such as Flameshot or Spectacle, may already hold it: free the key there, then Try Again." The same wording goes into the Textes test for touche_non_enregistree_conseil. The field itself has no trailing period, and the sentence builder probably adds it, so the expectation ends with "Try Again." The Snipping Tool case that follows still talks about Windows, and I'm leaving it as it is.